Keeping a layer inside a mask is meant to scale every pixel's alpha by the mask value over 255. Where the mask is 0, or where the layer reaches past the mask's store, alpha must become 0. The colour stays in every case. On stores wider than one 64-pixel mask tile, pixels to the right of the mask's used tiles have been seen keeping their alpha. The current tests check only a few pixels, so they do not catch this. KeepLayerInMask needs coverage that pins down every pixel, across several store sizes and layer and mask offsets, so this cannot come back.

KeepLayerInMask walks the mask's used tiles: it scales alpha inside them and clears what lies outside. The existing test, KeepInMaskScalesAlphaInsideAndClearsOutsideTheUsedTiles, probes single pixels, such as the colour at 80,10. Nothing compares the whole store. That is probably why a region to the right of the used tiles kept its alpha without anyone noticing. Adding one more probe would guard only that one spot. A full comparison against a pixel-by-pixel model covers every region at once: left, right, above and below the used tiles, and beyond the mask store's edges.

The model needs the mapping stated exactly. A store point becomes a canvas point by subtracting the layer offset, and that becomes a mask store point by adding the mask offset, so mx = x − layerX + maskX. A point outside the mask store counts as mask 0. The expected pixel keeps the low 24 colour bits of the pixel as it was before, and its alpha is MulTable[m][alpha]. So I need to snapshot the store before the call and then compare every pixel with ASSERT_EQ, reporting the coordinates. That stops at the first mismatch instead of flooding the output, and SCOPED_TRACE names the case by store size.

The mask's contents come from a value function. It gives 40 plus a pattern modulo 216 inside a rectangle, which is always nonzero, and 0 outside it. That way the used tiles are exactly the ones the rectangle touches, and "0 where present" is exercised alongside "absent". I want three cases. In the first, the used tiles sit in the middle of a 200×90 store, with small offsets on both axes that differ, so a swapped axis would show. In the second, the used tiles sit at the left of a 150×140 store, in the lower half, so the region to the right is large and the rows above are empty. In the third, a 300-wide mask is shifted 30 against a 260×70 layer, so part of the mapping runs off the mask store. Every store is wider than 64 pixels, and all are taller, so more than one tile column and row is involved.

If the comparison fails on the right-hand region, the tile loop in KeepLayerInMask that clears the area outside the used tiles needs a look. It probably bounds that area wrongly on the right. The test should pass once that clearing covers the full store width and height.